The downloader's check of a 206 response's Content-Range start can be fooled. The start is parsed without an overflow check, so a header whose start digits exceed 64 bits wraps around and can equal the offset we asked for. A bogus range would then be accepted and the resumed data appended at the wrong place. Such a header should be rejected. The parser should also be reachable from outside the transfer code so it can be tested and fuzzed directly.

Today `onResponse` asks curl for the status. On a 206 it calls `rangeStart` on `mContentRange` and compares the result with `mOffset`. `rangeStart` lives in the anonymous namespace and takes a `const std::string&`. It requires the prefix "bytes ", then accumulates decimal digits into a `uint64_t` with `start * 10 + digit`, and finally insists on at least one digit followed by '-'. That accumulation has no bound, so a long digit run silently wraps modulo 2^64. A crafted or broken header can therefore land exactly on `mOffset` and pass the comparison.

Before each multiply-add I will reject the value when `start` is greater than `(max - digit) / 10`. That is exactly the condition under which `start * 10 + digit` would exceed the maximum. Values up to `UINT64_MAX` are still accepted. Rejecting inside the loop is simpler than parsing into a wider type or counting digits. Leading zeros still parse fine, because `start` stays 0.

I also want to exercise this parser in isolation, probably from a fuzz target. So I will move it out of the anonymous namespace and name it `ContentRangeStart`. It will take a `std::string_view`, with a declaration in a new `downloader/contentrange.hpp` that needs creating. The `onResponse` call site switches to the new name.

A test should check several cases: "bytes 18446744073709551615-..." parses, one more is rejected, and a 21-digit value that would wrap to the offset gets nullopt. Missing digits, a missing '-', and a missing prefix should all still return nullopt.